Calling ZBase64::Encode with a character buffer and a byte count can quietly pick the text overload: the count becomes the line-break flag and the data is read up to its first zero byte. A buffer-and-count call should do what it looks like, or fail to compile, and arrays should encode directly.

Right now ZBase64 has two static Encode overloads: one takes a void pointer, a count and a crlf flag, and the other takes a C string and a flag. With a char pointer and an integer, the text form can be chosen. The count converts to bool, so the output silently depends on strlen. I am moving the buffer form to its own name, EncodeBuffer, and having the text form call it. I am also keeping a deleted Encode with the old buffer signature in the header, with a comment pointing to EncodeBuffer. Renaming alone would leave old calls binding to the text overload, so they need to stop compiling instead. Every existing caller of the buffer form has to switch to EncodeBuffer.

I also want an Encode overload for ZBaseArray. It encodes GetSize() times GetElementSize() bytes starting at GetPointer(), so arrays of wider elements get their full byte length. Tests should check that EncodeBuffer on raw bytes with embedded zeros gives the expected text. They should check that a null C string still encodes as empty, and that the array form agrees with EncodeBuffer on the same bytes for both element sizes and both crlf settings.